The charge-entry code carries its own copies of several per-item checks: whether a patient number is a visit, which selling price applies to an item, the PNF formulary prompt, and the stock-versus-quantity warning. The medicine and supply request windows are being brought to life and need exactly the same rules. Each window should not end up with its own copy that drifts. The charge screen and the request screens should apply identical visit detection, pricing, formulary confirmation and stock messages, and the charge screen should keep behaving as it does now.

Today the charges namespace decides a visit by trimming idNum and checking that it ends with 'B'. itemSellingPrice returns SellingPriceOut when Settings().SupplyRateBasePType() is on and the patient is a visit, and SellingPriceIn otherwise. passesFormulary skips the check when CheckPNF is off, when the item code is empty, or when the location's inventory type is "C". It also passes items that are PNF and patients for whom IsCF4Required is false. Otherwise it either blocks with an information box (NoPNFByPass) or asks a Yes/No question. hasStockForQuantity warns with the remaining stock when AllowZeroOnHand is set and the quantity exceeds StockOnHand.

Now the workspace hooks for showRequestMenu, showMedicineEntry and showSupplyEntry are being wired to real request windows, and those need the same rules. Copying the bodies would fork the logic. I will move them into a shared itemChecks service keyed on the plain idNum string, not on ChargePatient, because the request side probably has no ChargePatient. The charges functions stay as thin wrappers, so their callers and signatures don't change. isVisit becomes itemChecks::isVisitNumber(idNum). itemSellingPrice and passesFormulary pass patient.idNum through. hasStockForQuantity forwards item and quantity.

The moved code has to keep every branch and message text exactly as it is: the "Item is not under PNF list." strings, the vbInformation versus vbYesNo|vbQuestion choice, and the "Remaining stock is: " suffix built with vb::CStr. There is one small trap. isVisit trims before testing the 'B' suffix, and sellingPrice must use the same trimmed test, not a raw endsWith. hasStockForQuantity keeps reading the AllowZeroOnHand flag through g(). This file may no longer need the MsgBox or Conversion includes if nothing else here uses them, and that still needs a look before I drop them.

Tests should pin the following. A visit number with trailing whitespace still counts as a visit. The price switches to SellingPriceOut only when the setting is on and the number is a visit. The formulary check returns true without prompting for an empty code, for type "C" locations, for PNF items and for patients without a CF4 requirement. The stock check passes when quantity equals StockOnHand and warns only when it is strictly greater.